The back-up dialog opened from File Send takes a copy of the tax folder and town name when it opens. If the user changes them under File Setup while the dialog is still up, the archive is still built, named and sent with the old values. Each press should use the settings as they stand at that moment.

Today BkUpCompPlus keeps a BackUpOwner by value. FileSend fills it with settings_.TaxDbfPath, settings_.TownName and a lambda that calls SendFtp. readyToSend, PushButton1 and sendArchive then read that copy, so hFileName, hFileSpec and the DnLoad folder all come from the values at opening time. The dialog is shown with Show(), so File Setup can probably be used while it is open. The town-name refusal even tells the user to "Correct it under File Setup", and a corrected value would never reach an open dialog.

I will make BackUpOwner an interface with TaxDbfPath(), TownName() and SendFtp(). StandardSDIWindow implements it from settings_, and the dialog holds a non-owning pointer to it. This works because the window adopts the dialog and outlives it. Copying again at each press would need a callback anyway, and this is simpler. The "no settings" guard in readyToSend becomes a null check. That keeps the merge window's use, which passes nothing, raising EG_NOMETHOD on a press. Reads should be copies rather than references, since the getters return by value. The caption still reflects the opening values, and I'll leave that as is. A test should change the settings after the dialog is built, press the button, and check that hFileName uses the new folder and town. A second test should check that a null owner still raises.